When a chart follows the newest data, the x axes scroll with each append but the vertical axes stay where they were. A signal that climbs or drops past the current range runs off the plot unseen. When old peaks scroll out of the window, the axis keeps far too much empty room.

The vertical axes should fit whatever is in view while following. An end should grow at once when data exceed it. An end should come in only when a real share of the range has stayed empty for a configurable delay, so noisy data do not make the axis jump.

A user's own vertical pan or zoom should stop the fit on the axes it moves. Going back to following, or switching the fit on again, should restore it. None of these automatic moves should fill the view history.

Today FollowNewestStep shifts each layer's x range toward the newest point. It calls SetLayerRanges with the y range passed through unchanged from yp.RangeLow() and yp.RangeHigh(). Nothing ever looks at the y values in the new window, so the vertical axes are frozen at whatever they were when following began. The fix belongs in the same step: after the x scroll, a vertical fit pass runs, and its result joins the same "moved" flag. That way the fit inherits the scroll's rules, with no history entry and the wheel-burst reset.

The obvious shortcut is to call the existing fit on every append, the one FittedRanges reports. I do not want that. A fit walks every point of every series, and a live feed appends thousands of times. It also snaps both ends to the current extremes, so a noisy signal would make the axis twitch on nearly every step.

Instead, each axis keeps a small state: stopped or not, plus when it first saw spare room. Growth is immediate. Shrinking needs two things: the data must leave more than a fifth of the range beyond an end (kShrinkRoom of 0.2), and that room must persist for a delay. The delay is clamped between 0 and a day and is measured on steady_clock. For the extent itself, the series data need a windowed query, ExtentIn. It bisects each sorted x run for the window and reads the y bounds from the index, falling back to a plain loop only when a block holds infinities or, on a logarithmic axis, values that are not positive. NaN x values form runs of their own and are skipped. The extents are gathered per controlling layer through YControlledBy, so joint layers share one fit, and each series is queried with its own layer's x range.

Gestures need care. Vertical pan, the Ctrl wheel over the y axes, a zoom drag, a zoom window and a history step must mark the axes they touch as stopped. The Shift wheel, a horizontal pan and the host calling SetLayerRanges must not stop the fit. Some of those gestures also end following, which already turns the fit off in effect. Turning following on again, or turning the fit on again, clears every axis's state and fits at once, since the next step sees no previous room to wait on.

The tests live with the other Follow tests and need chrono, random and thread, plus the series data header for direct use of ExtentIn. The first test checks a fit as a plain fit would place it. Growth at either end must be immediate. The range must stay put through an hour's delay. After I shorten the delay, the first step that sees the room only starts the timer, and a step after a short sleep returns the axis to the original fit. The history count must stay unchanged throughout, and layer 2 must fit its own series.

The remaining tests cover noise, gestures and the extent query. A seeded noise test runs thousands of appends inside the range with redraw off and asserts the range never moves. It then narrows the data and checks that the range does shrink. A table test runs every gesture under both ways of resuming and checks which layers stay fitting, including a layer the mouse does not reach. Finally, a randomized comparison of ExtentIn against a brute-force walk covers out-of-order runs, gaps, infinities and the positive-only case.